The per-instance record keeps frame-done, overflow, hardware-exception and callback state, ring positions and continuous-grab state as one flat list of unrelated fields. That makes it hard to see which members belong together. The record should group them, with every reader and writer following the grouping and no change in behaviour.

In QSGrab, the stamp for the grabbed image comes from the instance's last frame time, read atomically. If no frame event has arrived yet it falls back to os::NowMs(). Image assembly does the same. The frame-done callback writes that time on every event. The event-thread fields, the ring position counters and the continuous-grab flag all sit directly on InstanceRecord. Overflow and hardware-exception state is spread across parallel names such as overflow_count and hardware_exception_count. I am nesting these under events, position and cg, so each thread's state is a unit with a shared shape. I am not adding accessor functions, since callers already use the atomics directly.

Here that means only reading events.last_frame_time_ms; the zero fallback stays the same. Every other user has to follow: image assembly, the parameter getters and setters, FrameDoneThread and CallBack, and the tests. Anything still using the old names will fail to compile, which makes the move easy to check. The existing tests should keep passing with the new paths, including the leap-year frame-time stamp.